The change-of-state tests describe the same seeded difference field by field in more than one place: the NCPE 0001-00000010 X note of supplier 2110 on invoice FCC 0002-00001234 A, starting from state 0. The dialog and statement tests build it with a local helper, and the failure tests spell it out again inline. If the seed changes, every copy has to be found and edited, and one that is missed would quietly stop matching the seeded rows. I want one shared definition of this record that all these tests use, with no change in what they check.

In this test file an anonymous-namespace function, Datos1, fills a DatosCambioEstado with TC "NCPE", Suc "0001", Numero "00000010", letra "X", EstadoAnterior "0", Tc_Origen "FCC", Cpte_Origen "000200001234A" and CabCuenta "2110". The label tests, the statement tests and the parameterised CambioEstadoBase tests all start from it. The failure tests elsewhere, in CambioDeEstadoFallidoSeInformaYNoCambiaNada, assign the same eight fields by hand. The values must match what Sembrar writes into MV_ASIENTOS and MV_APLICACION, so they are one fact written down twice.

I could keep Datos1 here and have the failure tests include this file's internals, but an anonymous-namespace helper in a .cpp cannot be shared that way. The test support header already holds the apoyo namespace, with FilaAsiento and BaseDiferencias, which both suites use. Putting a CambioSembrado function beside those fits best. It names the record for what it is, the change of state of the seeded difference, rather than an arbitrary "1". I declare it in the header with a comment naming the comprobante, the supplier and the invoice. The header then has to include accounting/diferencias/CambioEstado.h for DatosCambioEstado, and the definition goes in the support .cpp next to BaseDiferencias::SetUp.

Here, Datos1 goes away and each call site becomes apoyo::CambioSembrado(). I keep the const where the test only reads the record, in EtiquetasYPreseleccion and CadaEstado. I drop it where GrabarCambioEstado writes d.OK back, so the record passes by non-const reference in the three CambioEstadoBase tests. The kDif and kOri strings stay here, because they describe the expected SQL for this file only. kOri already carries sucursal 0002, numero 00001234 and letra A, which CambioSembrado's Cpte_Origen has to keep yielding once ClaveOrigen::De splits it, so the values must not drift while I move them.

The edge case is fidelity: every field must carry over exactly. letra stays the bare "X", because the right-aligned form "   X" in kDif comes from Codigo4 in the code under test, not from the fixture. EstadoAnterior stays "0", which the preselection cases rely on. CabCuenta stays "2110", since an empty CabCuenta would switch the origin clause to "cabcuenta is null". Other files are being touched at the same time: the statement builders move from Literal to Apostrofes, and the failure test's Postgres check gets braces. Those do not change what this file expects, but the expected strings in CadaEstado are exactly what would catch any quoting difference, so they stay as they are.

Since this is a refactor of test fixtures, the tests themselves are the check. EtiquetasYPreseleccion should still give "NCPE 0001-00000010 X" and "FCC 000200001234A". CadaEstado should still match kDif and kOri byte for byte. Against a real engine, the three CambioEstadoBase cases should still count two NCPE rows in the expected state and motive. They should also still see the rollback when MV_APLICACION is renamed, and the failure suite's test should still report and change nothing.

There are no behaviour changes to the code under test from this file's side. I only need to confirm the shared header is already included here, since apoyo::Ejecutar is used. I also need to make sure that nothing else still refers to Datos1.